The corpus test for zwkunzip only covers archives that the common tools write to a seekable file. Archives streamed to a pipe by Python's zipfile or by bsdtar are not covered, and neither are archives made by jar. Damaged or hostile archives are not tested at all, yet the reader used to drop entries from them without saying anything, or wrote far more than the archive holds. I want these cases covered. The streamed and jar archives should extract to the same tree as a trusted peer. Each crafted archive should either be refused before anything is written, or extract what it can and name what is missing, with the right exit code and message.

The corpus test builds one source tree and archives it with Info-ZIP zip at every level, plus encryption and comment variants. It also uses 7-Zip, Python's zipfile through mk.py, and bsdtar writing to a file. Each archive is extracted by zwkunzip and by `unzip -qo`, and the two trees are compared with `diff -r`. A separate test checks that unsupported features end with a clear last line on stderr. Nothing covers archives whose sizes and CRCs come after the data, and nothing feeds the reader deliberately broken input.

Streaming is the first gap. When zipfile writes to `sys.stdout.buffer` with `ZipFile.open(a,'w')`, the sizes go into data descriptors, which is what a program streaming its output produces. I'll add a second small script for this and pipe its output through `cat`, so the writer really sees a pipe and not a seekable file. bsdtar gets the same treatment with `-cf -`. jar exists only where a JDK is installed, and the build doesn't need one, so I'll add it only when `command -v jar` succeeds. jar raises a complication. It sets the UTF-8 name flag (bit 11), but unzip reads such a name as code page 437 when the writer isn't Unix. Comparing against unzip there would blame our reader for unzip's behaviour. So each maker gets a `Utf8Flagged` field, and for those archives `python3 -m zipfile -e` is the peer.

The crafted archives live under the test data zip folder and are written by a fixture script. For each one I'll pin down several things: the extraction exit code, the exact last line of stderr, the set of regular files written, and the exit code of `-l`. When the listing reports partial results (exit 2), it must print the same last line, and its line count must equal the number of files recovered. That proves the listing and the extraction agree about what was read. I won't require agreement with unzip everywhere, because unzip is wrong in several of these cases.
- On `overlap.zip`, unzip writes the first entry before it notices the overlap.
- On `overlap-central.zip`, it trusts the local size.
- On `cut-name.zip`, it reads the name on into the end record.
- It handles zip64, which is a documented limit here.

So each case states its relation to the peer: different, same tree, or both refuse. Only a same-tree case runs `diff -r`, and a both-refuse case only checks that unzip returns non-zero.

The truncated and miscounted central directories are where entries used to vanish silently. `cut-count`, `count-low` and `cut-signature` must recover every record that can be read, and say how many were expected and how many were found. That needs the record-reading loop to count the records found against `num_entries`, except after a rebuild from local headers, where a missing record loses nothing. The counters also have to be reset in `ClearZip`. The overlap cases must leave no file written, and the message must name both sides of the overlap, except in `overlap-header.zip`, where it names only the entry whose data run into the next entry or the central directory.

`colons.zip` checks the new name handling. A colon in a name such as `Dpkg::Compression.3perl.gz`, `a:b.txt` or `dir/x:y.txt` has to stay in the name. Only a drive in the folder part, as in `C:\evil.txt` or `c:dir\drive.txt`, is dropped. unzip keeps the drive as a folder, so for this case I'll compare only the three plain colon files between the two trees. That relies on `SafeComponents` being able to leave a leading drive-like part alone when the path is already below the destination.

`empty.zip` must be refused with a message saying the file is empty. The header comment needs updating to describe the wider corpus. I'll add `<set>` and `<algorithm>` for the file sets and for counting lines in the listing.